The info dialog's clock and date labels are formatted with the default QLocale, so they can disagree with dates shown elsewhere in the application. The time and date there should follow the same locale and short-date style as the rest of the app, so the display is consistent.

Right now Timer1_Timer fills Label13 with QLocale().toString on the current date in ShortFormat, and timeText takes the long time format from a fresh default QLocale, strips the time-zone tokens and falls back to "HH:mm:ss". Both rely on whatever the default locale is. If the rest of the application picks its date locale another way, the info dialog drifts from it. I want the shared helpers in app/DateTexts.h, dateLocale() for the locale and shortDate() for the short date, as the one source of truth. The alternative is to keep patching QLocale() calls in each dialog, but that copies the policy into every dialog.

In timeText I take the locale once and use the same object both for the format string and for toString, so the pattern and the output always come from the same locale. The zone stripping and the "HH:mm:ss" fallback stay as they are. A test should check that with a fixed dateLocale, timeText gives seconds and no zone text, and that Label13 matches shortDate for the current date.